The entry list (View > Entries, Ctrl+L) opens as a separate tool window. The main window has a fixed size, and the list tries to squeeze in beside it on whichever side has room. On smaller screens it gets narrowed or ends up covering things, and managing two windows is clumsy. The list should belong to the main window. It should dock beside or below the game-sized preview, which keeps its size. It could also float. Showing it should give it the keys, and hiding it should shrink the window back. Where it sits, whether it is shown or floating, and its filter should all survive a restart.

Today frmText builds a 640 x 502 client, makes it the central widget, and pins the whole window with QLayout::SetFixedSize. mnuViewEntries_Click lazily creates a frmEntries as a Qt::Tool window and calls showBeside. That guesses a screen side, narrows the list down to a 400-pixel floor, and moves it next to the main window's frame. closeEvent closes entries_ by hand, and entriesWindow() hands out the QPointer's raw pointer. The window is placed centred at the top through placeWindow. So the list is a second top-level window that the code has to position itself, and it fights the fixed main window for screen room.

Rather than keep refining showBeside, I would use what QMainWindow already offers. frmEntries becomes a plain child widget inside a QDockWidget, named dockEntries and parented to the main window. The dock area handles left, right, bottom and floating, and saveState/restoreState can remember all of it. The preview has to stay game-sized, so the fixed size moves off the window. The client keeps its fixed size, and after buildDocks I activate the layout and resize to minimumSizeHint. That way the window grows only by its docks and shrinks back when the dock hides. showBeside gives way to takeKeys, which activates window() first, because a floating dock is its own top-level window, and then focuses the view. hasKeys lets tests and the menu ask whether the list holds focus. Entries becomes a check item tied to the dock's visibility. The entries_ pointer, the placeWindow helper and the manual close in closeEvent all go.

There are edge cases. When the main window is destroyed, the docks hide, which fires visibility signals. My handler would then try to refit a half-destroyed window, so the destructor disconnects each direct-child dock and its toggleViewAction from this. The click handler must toggle, so that Ctrl+L from inside the list closes it again. A second press while the list is shown but lacks focus should probably just hand it the keys. I still need to check how the remembered state interacts with the window's own saved position. The restart test now moves the window after opening the list, which suggests the geometry is saved after the dock has resized it.

Something else also changes in the entry list. The README's recipe, Ctrl+L, Ctrl+F, Tab, Down, Enter, means to edit the first untranslated entry. But Enter on the status combo did nothing useful, so keyPressEvent gets a branch for it. It focuses the view, picks the first shown row if none is current, and calls editSelected. The string editor placement test also tightens, since the main window no longer reserves overlap. On a big screen the editor should take exactly the free room, covering neither the main window nor the list.

Tests should pin several things. The dock exists, is named dockEntries, is parented to the window, and wraps entriesWindow(). Showing it takes keys and grows the window while the preview stays 640 x 502. Closing it from the list shrinks the window back. Dock area, visibility, floating state and the filter come back after a restart. The recipe test should start from a translated entry and land on entry 1. Existing helpers should open the list only when entriesDock() is hidden, and should wait on list.window() being active.